The receipt sheet's header is hard to read. The write-tracking class has setters named Text, Colour, FuelMark, Result and PreviousTotals. These read like getters and clash with the sheet's own accessors of the same names, so a call such as `writes_.Result(field)` hides the fact that it records a write. The previous-totals line is stored and indexed under the old control name "label9", which says nothing about what it holds. The four result fields and the row's fuel mark carry no explanation. I want names and comments that say what each thing means. Behaviour must not change.

Right now `Writes` records what `ReceiptSheet` wrote since the last `TakeWrites`. It does this with one bitset, split into ranges: texts, colours, fuel marks, results, and one last bit for the previous-totals line. Its recording methods are bare nouns: `Text(box)`, `Colour(box)`, `FuelMark(row)`, `Result(field)`, `PreviousTotals()`. `ReceiptSheet` also has `FuelMark(int row) const`, `Result(field) const` and `PreviousTotals() const` as getters. So in the sheet's source, `writes_.FuelMark(row)` sits next to `FuelMark(row)`, and the two do opposite things. The query side is already clear because it uses `Has...`. The recording side should match it, so I'll name the setters `MarkText`, `MarkColour`, `MarkFuelMark`, `MarkResult` and `MarkPreviousTotals`.

The second problem is `label9`. It appears as the bit index `kLabel9`, which also sizes the bitset, and as the member `label9_`. It names the control that shows the line, not what the line is. I'll rename them `kPreviousTotals` and `previousTotals_`, which matches the public accessor `PreviousTotals()`. I'll keep a single comment on that accessor saying it is shown by `Label9`, so anyone coming from the form layout can still find the link. I considered renaming `ResultField`'s enumerators to what they mean as well. They are the control names, though, and the layout's `kResultControls` lists "Output1" and so on as strings, probably in step with this enum. So I'll leave the enumerators alone and add a comment on each: the total money, the receipt count as a 16-bit whole number, the toll part and the fuel part. The row's `fuelMark` gets a note too: 1 means a fuel row (the check box `C1(i)`), 0 means a toll row.

This is a pure rename. The bit positions don't move: `kPreviousTotals` is defined exactly as `kLabel9` was, `kResults` plus the number of result fields. The bitset stays `kPreviousTotals + 1` wide, so its size is the same and `None()` behaves the same. `Index` is untouched.

Every caller in the sheet's source has to change with it: `SetEdited`, `SetColour`, `SetFuelMark`, `SetResult` and `SetPreviousTotals` now call the `Mark...` forms, and `SetPreviousTotals` assigns `previousTotals_`. Other code that builds a `Writes` directly, such as tests or a window that feeds one in, probably calls the old names too. A full build will find those, because the old names are gone and nothing can quietly resolve to them. The old names on the sheet and on `Writes` were both members, never free functions, so no overload lookup can bind a call to the wrong one.

While I'm in this area, the window test for Tab order lists its expected order by hand. Meanwhile the layout is gaining a table of tab stops and a function that expands it into names. So the test can build its list from that function, skip the disabled `Command3(...)` keys and `Command2`, and add a count check so that no control is missed or visited twice. That belongs with the layout side, not with this header.

For tests, the existing ones on what `TakeWrites` reports should pass unchanged once the calls are renamed; that is the real check that the bit layout is the same. It is also worth pinning down that after `SetPreviousTotals` the taken writes answer `HasPreviousTotals()` and nothing else. It should also answer `HasResult` only for the field that was set, since those two ranges meet at the index I'm renaming.